The journal can only give the teacher a whole-history class summary and a pupil's full event list. There is no way to look at a chosen span of days, such as one week or one term, or to list each pupil's series with its settings, mark and duration for a class export. When a pupil's name was mistyped, their work is split across two pupils, or kept under the wrong name, and nothing can fix it. The teacher needs day-bounded views, a per-series listing, and a way to rename, merge or remove a pupil's records.

Today `classSummary()` runs a single statement with no date bound. It joins every row to the pupil's last row through a correlated `max(rang)` sub-select, and it fetches the last mark with another correlated sub-select. It runs through `exec` with literal SQL. That is fine while nothing is bound, but a day filter needs parameters. `eventsOfPupil` binds the raw `matchingKey` results. I want every key to go through `text()` so the keys bind the same way in each query, old and new.

For the day filter I rely on the first ten characters of `moment` being the local ISO date the row was written on. `substr(moment, 1, 10) BETWEEN ? AND ?` compares those strings. A `DayRange` end that is invalid becomes "0000-01-01" or "9999-12-31". Because of that, the SQL text and the count of bound values stay the same whether or not the range is open, and I don't have to assemble a different query for each case. Both ends are included, as `DayRange` promises. The old `classSummary()` becomes the fully open range.

I am restructuring the class summary at the same time. The rows are grouped once by key, inside the range. The group yields `max(rang)` as the last row and the largest `rang` among "note" rows as the last mark. Those two are then looked up by `rang`. The mark join must be a LEFT JOIN, because a pupil may have no mark inside the range. One change follows from this: the displayed name and "last seen" become those of the last row within the range.

The series listing groups by key, `seance` and `serie`, skipping `serie` 0 and rows with no name. A mark leaves later rows carrying the old number until the next cheque begins. So I keep only the groups containing a `debut_cheque`; otherwise a trailing fragment would show up as a phantom series. The settings come from the group's first row and the name from its last. The mark and the "Durée totale" come from `max` over their rows, which leaves them null when the series was left unfinished.

Rename, merge and delete go through one helper. It opens `BEGIN IMMEDIATE`, because the program's own writer may be appending a row. It rolls back on any failure and returns the rows touched by the last statement, or -1. Rename rewrites both the typed names and the keys. Merge refuses a pupil merged with itself. It takes the target's last-typed names through a sub-select, so that they are read inside the same transaction. An EXISTS guard ensures that merging into an absent pupil changes nothing and returns 0. A row count per pupil lets the dialog say what will go. The new methods also need declaring in the header and in the journal interface, which they override. Any other journal backend probably needs the same methods. The new menu entry and the teacher-code gate belong elsewhere.

Tests should cover several cases:
- Inclusive range ends and open ends.
- A pupil whose only mark falls outside the range, who should show no mark.
- A numbered group without `debut_cheque`, which should be left out.
- An unfinished series, with no mark and an empty duration.
- Rename across case or accent variants that share a key.
- Merge into self, which returns -1.
- Merge into a missing pupil, which returns 0 and leaves the rows intact.
- A failing statement, which leaves the file unchanged.
- The argument-less `classSummary()` matching the open range.